When a test crashes or is killed, the server and client processes it started keep running. They hold ctest's output pipe open, so ctest never sees the test end and reports a time-out rather than a crash. That hides the real failure and wastes the whole time-out. Processes a test starts should die together with the test process, so a crash shows up as a crash. There should also be a test that keeps this from regressing.

The helper's Spawn forks, moves the child into its own process group with setpgid, wires up the descriptors, and execs. Nothing ties the child's lifetime to the test. The process group is only killed on a time-out, or when the test cleans up normally. If the test process dies abruptly, for example by SIGKILL, an abort, or a segfault in a gtest body, the child is reparented and keeps running with stdout and stderr still on ctest's pipe.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: the parent can die before the prctl takes effect. To close it I record getpid() before the fork, check getppid() after the prctl, and _exit(125) if either step failed. Installing signal handlers in the test process to kill its children would not cover SIGKILL, so it is no real alternative. One catch is that PDEATHSIG fires when the thread that forked exits, not the whole process. The header comment has to warn that the spawning thread must outlive its children. While I'm in the tests, the DownloadPass cases index VersionRecords()[3] without checking the size first. I'll add an ASSERT_EQ on the record count so a short file fails cleanly instead of crashing.

The test forks a child that starts a ServerProcess, sends its pid back over a pipe, and raises SIGKILL, so no destructor runs. The parent reaps the child, then polls /proc/<pid>/stat for up to 500 tries of 10 ms. It counts the server as gone if the file is missing or the state after the last ')' is Z, because the new parent may not have reaped it yet. If the server survives, the test kills it so nothing leaks, then fails.